The end-of-test steps live as loose functions that take the whole main window. They are wired in through function pointers that a side file sets at static-init time. The steps should instead belong to an owner that holds only the controls and services they actually use, so the wiring is explicit and testable without the full window.

Today addReportRows(Window_Main&) is a free function in namespace TestRun. Its header is TestEndSteps.h, and it pulls in Window_Main.h and TestRun.h. It and followUpResults reach the end of the test through pointers (reportRows, followUp, seriesStartStep, seriesStep). A lambda in the multiple-tests file assigns those pointers at static init, and its own comment says it relies on that file always being linked. That hidden coupling, plus the dependence on the whole Window_Main, is what I want gone. I could keep the pointers and only narrow the parameter to MainControls&, but the registration trick would stay.

So I make addReportRows a member of TestRun::Controller. It includes TestRunController.h and MainControls.h and drops the window and TestRun headers. Its body keeps using the same controls through the member w and the same globals; the lines I have show nothing changing in the rows themselves. The sibling follow-up file becomes Controller::followUpResults. It calls results_ and email_ rather than window methods, and it reads session_ rather than Session::current(). The multiple-tests code becomes its own controller holding a TestRun::Controller reference. I still need to check every former caller of the pointers and remove the TestEndSteps.h header. A test should build the controller on bare MainControls, finish a test, and confirm that the info window gets the same report rows as before.